In the properties dialog, a value typed into a field is only corrected to its range when the focus leaves that field. Actions that do not take the focus skip that step: an access key such as Alt+A (Accept Settings), Alt+Y (Copy to All) or Alt+R (Return to Universe Settings), or a click on the File menu followed by Save Template. These actions then use the raw value. A galaxy count of 5000 or a radius of 40000 can be stored, copied or saved out of range. Every such action should see the value exactly as leaving the field would have corrected it.

The dialog corrects a field when the focus leaves it. A galaxy count is held to 1..999 and a radius to 1..30000. A mouse click on a button moves the focus, so the field corrects itself before the button's handler runs. An access key does not move the focus. Alt+A, Alt+Y or Alt+R press their buttons while the focus is still in the field that was just typed into, so the handler reads the text as typed. A click on the menu bar does not take the focus either. So File followed by the S key for Save Template writes the uncorrected text into the template. The accepted settings, the values copied to every type, the radius of the edited type, and the saved template can all hold values the dialog would never allow after a normal click.

I want each of these actions to apply the same correction the focused field would get on leaving, before it reads any value. I could move the focus away from the field first, but that changes where the user ends up and depends on timing with the menu popup. It is better to run the field's own leave-check from the action paths. The correction then stays identical to what a focus change would do, and the focus stays where the user left it. The copy field needs this too. After Alt+Y, the field should show "30000", not "40000", because the user sees the corrected text after a real focus change as well.

This has a cost for an existing test. The copy-to-all test sets "40000.5" with setText and expects 40000.5 to reach galaxyTypes[31].Radius. That value is out of range. If the copy field probably holds the focus at that point, the new check would clamp it at once. The test's intent is a value set programmatically, not typed. So I move the focus to cmdPropCopy before setText, which keeps the field unfocused and the value untouched.

Only the properties dialog should behave this way. In the advanced dialog, Return on OK stores "5000" for Adv_TimeDelay as typed, and the reader holds it to its range. I leave that dialog alone. Its existing comment should say "set without the focus" rather than "typed, never left", so it matches what the test really does.

There are several edge cases. Accept closes the dialog, so the correction must come before the store. The galaxy-edit return must write the corrected radius into galaxyTypes[2] before edit mode ends. Copy-to-all must clamp before it loops over every type, so both galaxyTypes[0] and galaxyTypes[31] end up at exactly 30000. Save Template after Open must still write to the known path without asking the chooser.

The new test, AccessKeysAndMenusActOnTheCorrectedField, types with real key events and presses Alt with QTest::keyClick on the focused widget. It waits with qWaitFor because an accelerator may be queued. It covers four cases. Accept stores "999". Copy to All gives 30000 for every type and leaves "30000" in the field. Return sets the edited type's radius to 30000. Clicking the File menu at its action geometry, then S, writes Universe_Galaxy=999 and never 5000, with no chooser call. The test needs access to the dialog's menu bar. I still need to check whether MenuBar() already exists or has to be exposed for the test.